The argument parser, ROM identification and the ending report all read and write one process-wide run-settings object. They also print straight to standard output. Because of this, the tests have to reset shared state before each case and capture stdout through gtest internals. Cases leak into each other, and none of these pieces can be driven on its own. I want parsing, identification and reporting to take their inputs and their output stream explicitly, and to hand back what they decide. That would make them testable in isolation and cut the hidden coupling between stages.

Right now `parse_arguments(argc, argv)` fills the global `run_settings`, and the tests check `run_settings.run_mode`, `insert_address`, `rom_name`, `graphics_name` and `cartridge_size` after the call. `print_ending_report(ending)` and the parser both write to stdout. So the tests wrap each call in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Identification and insertion are in the same position: the tests assign `run_settings = RunSettings{}`, poke fields, then call. The root cause is one mutable global serving as both input and output for several stages, plus output hard-wired to stdout.

The fix I'm going for is to pass state explicitly. The parser takes a `RunSettings*` to fill and a `std::FILE*` for its messages. `identify_rom` takes the cartridge size and a stream. `print_ending_report` takes a stream. `insert_all` takes a request struct and returns a result that carries the ending address instead of reading `insert_address` from the global. I considered keeping the global and merely resetting it in fixtures, but that leaves the ordering dependence in place. It also does nothing about stdout capture, which relies on gtest internals and on buffering behaving well. Passing a `FILE*` lets a test hand in a temporary file and read it back, and a shared helper in test support, `testing::captured`, can wrap that pattern.

In this test file, the parser test now declares a local `RunSettings settings`. It initialises `result` to -1 so that a callback which never runs cannot be mistaken for success. It then asserts on `settings.*`. The banner and the "Unable to open the ROM: " message must still arrive in order through the passed stream. The cartridge-loading test keeps checking `rom_size()`, `rom_save(nullptr)` and `rom_close()`. Those still live in the ROM image module, which is still global, and I'm not untangling that here. The include of `common/run_settings.h` comes out. I add `common/hex.h`, which the file probably needs once the header no longer supplies it transitively. I'll check that `RunSettings` is still reachable through `app/run.h`.

Elsewhere, the test helper `open_image` stops setting up run settings. It just opens the ROM. The helpers use `combined_offset` instead of calling `layout_offsets(true)` and then `structure_offset`. The insert code routes its "using blank" and "padding" messages to the passed stream. The identify tests drop the offset `using` declarations and pass the size directly. The main program still needs to pass stdout and its own settings object. I need to confirm that wiring.

The tests should pin the exact text each function writes to the given stream, byte for byte, including the banner. They should pin that parsing fills the caller's settings object with the mode, address, ROM name, graphics name and cartridge size. They should pin that `parse_arguments` returns 0 when the ROM cannot be opened and 1 on a successful load. Finally, they should pin that the ending report prints free space only inside the region for each parameterised ending.